The ZIP archive-start detection code forwards read errors by spelling out the expected-library wrapper at each call site. That ties this file directly to one particular result implementation and differs from how errors are probably returned elsewhere in the project. Error propagation here should go through the project's own shared error-return helper, so the result type can change in one place without touching this logic.

In `zip64_start` and `find_zip_archive_start`, each failed `read` is passed up by wrapping the moved error in `tl::unexpected`. There are three such places: the ZIP64 end-record read, the tail read, and the ZIP64 locator read. They all use the same `if (!x) return tl::unexpected(std::move(x.error()));` pattern. It works, but it hard-codes the `tl` expected library into the scanning logic. If `Result` is ever swapped out, every call site has to be found and edited. I'll route these through a `fail` helper that presumably builds the error side of `Result`. I need to check that it exists, probably in a shared header, that it takes an error by rvalue, and that it converts to `Result<std::optional<uint64_t>>`. If it doesn't exist yet, it has to be added. I won't touch the `if (!start) return start;` line, because it already returns a `Result` of the right type unchanged.

The behaviour must stay exactly the same. The same error value reaches the caller, with no copy, rewrap or change of message. A test should give `find_zip_archive_start` a `ByteRangeReader` that fails on the tail read, and separately on the locator and end-record reads. It should check that the returned error matches what the reader produced. The existing success and "no archive" cases should keep passing.